The gait review window and the plaza guest window each carry their own private copy of the same small window class. It is a widget that accepts its close event and runs a callback. The duplicated code should live in one shared place so both tools behave identically and future fixes land once.

Right now LocalGaitController declares a nested class Window, and LocalPlazaWindow declares a nested GuestWindow. Both are QWidget subclasses built from a std::function<void()>. In closeEvent they accept the event and then call the stored callback if it is set. Both classes are declared in their headers as private nested types and defined in the .cpp files. Apart from the comment and the name, the code is the same. I will move this into one ToolWindow type under tools/tool_window.h and have both buildWindow and buildGuestWindow construct it. I considered keeping one owner's nested class and borrowing it from the other, but that would tie the plaza code to the gait controller, so a standalone type is cleaner.

Both headers then drop their private nested declarations. The m_window members are declared in the headers as unique_ptr to the nested types and probably need to become unique_ptr<ToolWindow> or unique_ptr<QWidget>. The new header and source also have to be registered with the build. The QPointer guard in each lambda stays the same, so closing the window after the owner has been destroyed remains a no-op. A test should create a ToolWindow with a callback, close it, and check that the callback ran exactly once and the event was accepted. It should also check that an empty callback does not crash.